The device grid takes results from its data thread without knowing which request they answer. A slow answer to a command sent during an earlier showing of the grid can arrive after the user has left or come back. The grid then starts timers, loads pictures or sends more requests for a visit that is over. Each result should say which visit asked for it, so the grid can drop stale ones.

Today DeviceDataHandle forwards operate straight to the worker over a queued connection, and handleResults just re-emits finishGetResult. The handle has no record of who asked. The worker answers every command once, in order, so a FIFO of queries is enough to pair each answer with its request. The shared base DataThreadHandle now keeps that queue (noteQuery, beginAnswer, endAnswer, answering()), and this handle only has to use it. I note each query from a direct lambda on operate, connected before the worker connection. That way it is recorded first and every command counts, even one emitted by a test or by other callers, and the queue cannot fall out of step with the worker's answers.

I add ask(visit, cmd, devs), which stamps the visit and then emits. A plain emit still gets noted, with visit 0. The device list is not a single device, so devNo stays -1 and the day stays empty. handleResults wraps its emission in beginAnswer/endAnswer, so answering() is valid only while slots run. DevicesWidget has to bump m_visit on show, call ask instead of emitting, and drop answers from an earlier visit. Tests should check that a stale answer is ignored and that the queue drains.